A painted static that shows a text, such as the sunken Messages area, is not heard by a screen reader the way a label is. Today its text only goes into the accessible description. So the words cannot be read as text, moved through by character or word, or announced when a new message arrives. A user who listens cannot follow progress messages like "Erasing the flash" as they come. Wanted: the area exposes its current text as readable text, the tree shows it under the area's name, and listeners are told of each new message as it appears.

At present, `stateOf` gives words for every painted static. A picture gets its bitmap's description, an owner-drawn meter gets `spokenValue()`, and any other static falls through to `text()`. `describe` then puts that string into the accessible description. For a picture or a meter that is fine, since the state is a property. For a sunken text area it is wrong. GTK's default accessible for such a widget has no text interface. A screen reader therefore cannot read the content as text, and a changed description is not announced the way inserted text is.

I want the text-showing statics to carry an accessible that implements AtkText. I will add a small `showsText` predicate: a painted static with no image, no image style and not owner-drawn. `stateOf` then drops its text fallback and keeps pictures and meters only, returning empty otherwise.

In `describeMade`, I will install the custom accessible on the widget handle before fetching it, so `accessibleOf` returns the new object. In `describe`, if the accessible is one of ours, I set its text rather than a description, and the other path stays as before. The accessibility layer takes UTF-8 only, and window text may not be valid UTF-8, so I pass it through `Utf8::valid` first. The accessible itself probably has to emit "text-insert" when the text changes, and "text-remove" for the old text, so listeners hear each message. That logic belongs in its `setText`, not here.

I prefer a subclass of the container accessible to swapping in a GtkLabel. A label would change layout and painting, and the painted area would lose its look. The edge cases are an empty text at start, offsets outside the text and word boundaries. The accessible clamps all of these.

The test should drive the Messages area through its text display. After each message, it should find a node named "Messages" whose only value is that message. It should also check that the "text-insert" signals carry exactly the messages shown, in order. The shared `expectHeardAsSeen` helper moves into AccessibilityTree so both desktop tests use it.